This test file no longer matches the layout the project's formatter produces. A trailing comment sits three spaces from its code. The list of address boxes in the open-inventory import test packs several pairs onto each line. The parameterised suite for the open inventory's own names is laid out in a style the formatter would rewrite. As a result, every formatter run shows edits in this file that have nothing to do with the work at hand, and that noise hides the real edits in review. Bring the file to the formatter's output without changing what any test does.

The open-inventory import tests work as they are. The parameterised cases are ItsOwnName, AnotherSpelling, AHardLink and ASymbolicLink. Each supplies a lambda that produces a path naming the open database. IsRefusedAndTheProgramKeepsItsHold then checks that the import is refused and that editing and saving still work afterwards. The trouble is only layout. The comment after the typed member in OwnFileCase is three spaces from the code instead of two. The braced list of box and text pairs fed to the range-for is wrapped several pairs to a line. The INSTANTIATE_TEST_SUITE_P call opens with its arguments on a fresh indented line rather than aligned after the opening parenthesis.

The fix is to run the project's formatter over the file and keep its output as it comes. I could hand-tune the suite instantiation into something I find more readable, or add formatter-off markers around it. Either choice would leave a spot the tool fights on every later run, so I accept its layout, awkward as the deeply indented lambdas look. The same pass probably belongs on the neighbouring sources touched alongside this work. There the formatter joins a ternary, reorders an include so QMessageBox comes before QMimeDatabase, and drops a doubled blank line. Keeping all of those in one sweep means later changes to the frame dispatch code show only their real content.

Here is what the formatter does in this file. The trailing comment gets two spaces. The braced list becomes one pair per line under the first element, with the loop body unchanged below it. The suite arguments align after the macro's parenthesis. With the deeper indent, the declaration of the symbolic link's path no longer fits and breaks after the equals sign. The declaration for the hard link still fits on one line. The name generator lambda expands so that its return statement sits on its own line.

I need to check one thing. All of this sits inside a macro argument list and inside lambdas whose commas are protected only by braces and parentheses. Re-indenting must not move any token across those boundaries, or the macro would split its arguments differently. Since only whitespace and line breaks change, the token sequence stays identical. The structured binding over std::pair deduction also stays as it was: the first element still spells std::pair and the rest still deduce from it.

Nothing else should need editing. No identifiers, strings, or expectations change. The file paths the cases build, including "sub/../tulve.mdb", "hard link.mdb" and "symbolic link.mdb", stay exactly as they are. The EXPECT_EQ on ::link and the EXPECT_TRUE on QFile::link inside the lambdas keep their places and meanings.

For verification, the suite should build and report the same four parameter names, and each should pass as before. A follow-up formatter run over the file should produce no further changes, which is the real point. If it does produce changes, the project configuration and my tool version probably disagree, and that needs a look before anything is kept.